Storing a change-over rule is inconsistent in two cases. An older data file may hold more than one record for the same target, and only the first one is rewritten. A team moved back to its own place still gets a pointless rule written. Stored rules should leave exactly one meaningful record per target, so the line-up is unambiguous whatever order the rules are read in.

Today storeChangeOverRule rewrites the target's record in place or appends one. It also drops rules of other targets for the same revised position, so read order does not matter. Two gaps remain. If an older file holds a second record for the same target, only the first is rewritten. The later one stays and could override it, depending on how readChangeOverRules resolves duplicates, which I still need to check. When target equals source, the team is back in its own place and a self-rule is written, which is noise at best.

I'll keep the in-place rewrite, so file order is preserved, and have it remove every later record for that target rather than rebuild the whole file. For target == source I remove the target's record and write nothing. The other-target cleanup probably still applies, but that needs confirming against the implementation. Tests should cover a file with duplicate target records, a self-rule that removes an existing record, and a self-rule on a file with no record for that target, which should leave it unchanged.